Several sources, this visionneuse file and its test among them, drift from the project's formatting conventions. Some lines run past the column limit, a few array initialisers and function calls are wrapped by hand in ways the formatter would not produce, and include blocks in neighbouring files are not in sorted order. Any formatter pass or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, label names or strings.

In this file the tables kNomsPos, kNomsNom and kNomsNiv list their eleven label names with single spaces between entries. The formatter wants the two rows aligned as columns, so it pads after "Pos4", "nom4" and "niv4" to line up with the longer "Pos10", "nom10" and "niv10" below. In CreerRepartition, titresLignes is a 5×2 table packed onto two long lines. In CommandeVoirEquipeMatch, the ChoisirFichier call is broken right after the `=`, leaving a continuation line that is still too long. None of this is a bug. The only problem is that the file does not match what the formatter produces, so every pass touches it.

I let the formatter's rules decide each layout and don't pick my own. For titresLignes, a packed grid would not fit well, so I put each {label, caption} pair on its own line, aligned under the opening brace. For ChoisirFichier, the declaration stays on the line with `chemin =` and the second argument goes on a new line aligned with the first, which is the formatter's choice here. Hand-tuning these differently would only get undone by the next run.

The main risk is touching content by accident. The comment on the tables says the label names keep their historical casing, including "nom3" next to "Nom2" and "Niv11" next to "niv10". I must change only whitespace and never adjust those names while realigning. The same goes for the accented captions passed through QString::fromUtf8 and the file filter "Fichier Equipe Match (*.ORD)|*.ord". The number of entries and their order in every table must stay as they are.

The same cleanup also covers related files. In the visionneuse test, the <algorithm> include moves after the Qt headers, the Ordres helper's string building and the expected pos/nom/niv and attendu tables are rewrapped, and the test's own label tables take the same aligned layout as the source. In the team display file, the QTextDocument include is re-sorted and the AjusterTitre line and the CommandeVoirEquipe call are wrapped. In the responses test, long EXPECT_EQ expressions are wrapped. No test needs to change in meaning. The existing VisuaJournee test, which checks every label name and the répartition captions, should pass unchanged, and that confirms the names are intact. The real safeguard against new drift is running the formatter in check mode over these files.